The velko-admin sql tests run only against a SQLite file in a temporary directory, so nothing checks that `velko-admin sql` behaves the same on the other database engines the project supports. That covers the header and tab-separated rows, typed parameters including a quoted text value, dates, NVL, PL/SQL-style blocks, and exit codes for bad SQL or bad parameters. I want every existing case to run once per engine, against a database that velko-admin itself initialises. When an engine's database cannot be prepared, the failure should say what velko-admin printed. This matches the per-engine coverage the host tests are getting.

Today the test builds one SQLite URL in `initTestCase` from a `QTemporaryDir`. It runs `velko-admin init` on it and inserts company 7, 'Frigo Sete', with `velko-admin sql`. Every row of `runs` then uses that single URL. The SQLite path is hard-wired, so no other engine is ever exercised. If init or the insert fails, `initTestCase` fails through `QCOMPARE` on the exit code and the error text from velko-admin is lost.

The host test is moving to per-engine rows. It uses an `engine` int column, `VELKO_ENGINE_ROWS` to expand each named row per engine, and `VELKO_FETCH_ENGINE` to get the `EngineKind` back. For a bare database it uses `ScratchDatabase(kind)` with `url()`. I follow the same pattern here so that every data row becomes one row per engine. I will not use `TestDatabase` as the host test does, because this test is about velko-admin. The database should be a blank `ScratchDatabase` that `velko-admin init` prepares, which also covers init on each engine.

Where I set up matters. I could loop over every engine in `initTestCase`. But one engine that is unavailable or broken would then abort the whole case, and a filtered run would still pay for every engine. Instead I create the database lazily in a `database(kind, why)` helper and cache it in a `std::map<EngineKind, std::unique_ptr<ScratchDatabase>>`. The first row for an engine does init plus the insert. Later rows reuse the same URL. If a step fails, the helper returns an empty string and puts "init: " or "insert: " in front of velko-admin's stderr. `runs` then stops with `QVERIFY2`, so the message reaches the log. I only store the scratch database after both steps succeed. A failed one is therefore not cached, and each later row for that engine retries and reports its own reason, which seems acceptable. `cleanupTestCase` clears the map so the scratch databases are dropped at a known point and not left to static destruction. Whether `ScratchDatabase` really cleans up its server-side schema on destruction still needs a look.

Rows reuse a shared database, so order matters a little. The "block" row calls `SET_EMPRESA(7)`, which may change session state. But every velko-admin call is a new process, so nothing should carry over between rows. None of the rows write data. The "text parameter with a quote" case expects count 0 on every engine, which pins down that parameters are bound and not spliced into the SQL. The date row expects `15/12/2026 13:30:00` to come back in the same format. That may differ between engines, and this test exists to find out.

I need to include `support/ScratchDatabase.h` and `<map>`. The `QTemporaryDir` include and the members go away. The `engine` column must be declared before the other columns, because the macros presumably write the engine value first. How `VELKO_ENGINE_ROWS` names its rows, and which engines it enumerates, is defined in the support header. I rely on that, and the build file may need the support sources linked into this test target.

The test should pin down, per engine, that init succeeds on a blank database. It should also check the exact stdout for the header-and-rows, parameter, date, NVL and block cases, and exit code 1 with no stdout for the unknown column and the malformed number parameter. The unchanged tail presumably still checks that stderr is not empty for failures.